The timed-item loading tests for fonts and tiles are not independent of one another. Text and Tiles items share one loaded font or texture per file across the whole process, so a file read by an earlier test is already loaded when a later test looks at it. Each test also leaves whatever GL state it set for the next one. The results can therefore depend on which tests ran before. Each of these tests should start with nothing loaded and a known GL state, and should leave both that way, so it gives the same answer alone, shuffled or after any other test.

Today every test in the TextLoadFont and TilesLoad suites is a plain TEST that begins by calling ensureGLContext() and nothing else. The items under test keep what they load per file rather than per item. The tests say so: a refused font is "read once" yet reported for every item, and items naming one file share one font, its glyph texture, or one tile texture. That sharing outlives the test that caused it. The freshFile helper exists only to work around this. It builds a name from the pid so that "no earlier test has read it", because a plain name could already sit in the shared store from a previous test.

That workaround covers only the files that go through freshFile. Several assertions assume a cold start for every file they touch: the "read once" counts and the liveTextures() comparison in the unreadable-image test. These hold only if no earlier test loaded that file, so they are order-dependent. The GL side has the same weakness. WithoutLoadfontTouchesNoGLState generates and binds its own texture, and the loading tests create textures. Nothing restores the bindings or the matrix mode afterwards.

Elsewhere the suites are moving onto a shared GLStateTest fixture, or a GLStateScope inside a plain TEST, that saves GL state on entry and puts it back on exit. Ad-hoc cleanup, such as BrickGL turning lighting off by hand or TimedActions calling glLoadIdentity at the end, gives way to it. I want the same for the timed-item tests, plus one more guarantee: the per-file store of fonts and textures is empty when a test begins and emptied again when it ends. I'll put that in a TimedItemFilesTest fixture in a support header. It probably builds on GLStateTest and adds the cache clearing, but I still need to check how the cache is reached and freed. TextLoadFont and TilesLoad then become aliases for it, and each test turns into TEST_F without its own ensureGLContext() call. Writing the clearing into each test by hand would repeat it nine times and would be skipped whenever an assertion fails early, whereas TearDown runs either way.

The hostile-files tests need the same fixture. There the suite name HostileFiles clashes with the class that builds the hostile files. I'll put the alias in a small namespace, cached, so that inside it the suite name hides the class, and I'll refer to the class as ::HostileFiles. The death tests further down keep their own fixture.

Some details still need care. freshFile stays, but its reason changes. With the store cleared between tests, a pid-tagged name no longer protects against earlier tests. It now keeps another run of the same binary from writing or removing the file while this one uses it, since TempDir can be shared, and its comment should say that. The notafont.txf path in the refused-files test carries no pid and still needs a look on that count. The liveTextures() counts are taken inside the test, after SetUp has emptied the store, so they measure only what the test itself creates. Deleting textures in TearDown must happen while the GL context still exists.

The tests should show that each case passes when run alone through a filter, and in shuffled order. They should also show that the "first item creates, others share" and "read once" claims hold even for a file that another test has already loaded. After any of these tests, the texture binding and matrix mode should be what they were before it ran.